When a folder's listing fails or stops partway during the log walk, the report carries on silently. It reads fewer files and gives no sign that any are missing. Callers should learn which folders could not be fully listed, and why, alongside the arguments that named nothing readable.

Today the walk lists each folder with an error_code. When that code is set, the loop probably just ends. Whatever was listed gets read, and the failure is dropped. WalkLogSources only returns the arguments that are neither a folder nor a regular file. So a top-level folder that passes is_directory but cannot be listed looks the same as an empty one, and so does a subfolder that breaks off halfway. I want the walk to gather these too. After the listing loop, if error is set, it should record the folder's PathText with error.message(). The files it did list should still be read, because partial data beats none.

Adding a second out-parameter would work. I prefer returning a small struct holding the missing arguments and the unlisted folders. It keeps one result to pass along, and ReadInOrder and ReadOnThisThread then return that struct in place of the missing list. Their callers and the fleet test need updating. The test should check that a healthy tree reports nothing unlisted and that the absent argument is still reported as missing.